Dragging a peg currently carries only the name of the shape it came from, and the board has to look that shape up to learn what is being dropped. A drop therefore depends on the source widget still being findable by name, and a test cannot feed a hole a drop without a real source shape. What a peg drag carries should be the colour itself, as the game reports it, so drops work from that colour alone.

At present mouseMoveEvent builds a QMimeData whose PegMimeType payload is the shape's objectName. On the receiving hole, sourceOf turns that name back into a TPegShape through the board-supplied findSource, which is the form's findPeg walking m_holes and m_palette. onDragOver and onDragDrop then receive the source shape and have to ask it what colour it holds. So each drop goes through a name lookup, and the shape's painted colour stands in for the game's state. I want the payload to be the colour number, taken from a dragColor callback that the board sets. For a hole that callback returns Game.peg(line, col), and for each palette peg it returns its fixed PegColor. A shape with no dragColor cannot start a drag. The callbacks then take a PegColor, and findSource and findPeg go away. I will also expose dragData() so a test can build exactly what a real drag would carry.

On the receiving side, carried() parses the number. It rejects a missing format, a value that fails to parse, and anything below 0 or above PegColorCount. Zero is allowed on purpose: it means the drag came from an empty hole. dropEvent still asks onDragOver again before it accepts the drop. Tests should drop source->dragData() onto a hole, and also hand-built payloads that are malformed or out of range and must be refused.